When the mirror holds no archive yet, the last copied log falls back to the last applied sequence less five. Today that fallback can produce numbers that name no archive. With nothing applied the label reads "-5", an applied "3" gives "-2", and an applied value that is no number gives "0". A primary that has just stepped down, or a mirror that has applied fewer than six, therefore shows a meaningless sequence. The fallback should show nothing whenever the result would be no valid sequence, and the label should match what is returned.

At present, mirror::mirror_last_copied_log() falls back to the mla caption less five when nothing is found on the mirror, and it also writes that value into lbl_last_copied_log. The existing expectations show the result. An empty lbl_mirror_last_arc yields "-5", which is what the parameterised copy test expects when nothing was copied. The NoArchiveFolderYet case with mla "3" yields "-2", and NothingFoundAndMlaNoNumber with "-" yields "0". None of these is a log sequence. Later code that reads the caption as a number would probably treat them as real positions.

The cause is that the subtraction runs without checking whether the applied value parses, or whether the difference is still a positive sequence. The rule I want is narrow. If the applied caption parses and the difference is at least 1, the function returns the difference as text. In every other case it returns an empty string, and it sets lbl_last_copied_log to that same empty string. The empty string is the better signal, because mla itself shows "-" or empty for "no number". Clamping to 0 or 1 would not do: it would invent a sequence that was never applied. Keeping the old caption would leave stale text such as a previous "42" in place.

The boundaries need care. Applied "5" gives 0, which must show empty. Applied "6" gives 1, which is the first real sequence. Empty, "0", "3" and non-numeric values all show empty, and "120" gives "115". The branch that finds an archive on the mirror must stay as it is. The fallback only applies when nothing is found. The other NewestCase rows, such as the year-old archive case that expects "15" from "20", should keep their values.

I will add a direct test that loops over the applied values "", "0", "3", "5", "6" and "120". Each iteration pre-sets the label to "42" and checks both the returned value and the label caption, so a stale caption would be caught. I will also update the expected strings in the copy test and in the two NewestCase rows, and rewrite the copy test's comment, which currently says lca falls back to mla - 5.